The program's window icon is built separately in two places, the main application's constructor and the box that reports a startup failure, each naming the SVG resource by path. Both should take the icon from one source, so the two windows always show the same icon and any later change to it reaches both.

Today `CScorecardApp`'s constructor calls `setWindowIcon(QIcon(QStringLiteral(":/larkspin.svg")))`, and `TellStartupFailure` repeats the same expression on the short-lived `QApplication` it creates for its message box. Nothing holds the two together. If one is changed, for example to try a theme icon first or to supply sizes, the other quietly drifts. The resource path is also spelled out twice.

I'll put the icon behind one small function with its own header, returning a `QIcon`, and call it from both places. I prefer a function to a shared static `QIcon` because `QIcon` should be built only once a `QGuiApplication` exists. A static could be built before that. In both callers a `QApplication` already exists at the call: it is the object under construction in the constructor, and it is created first in the failure path. The new source file probably needs adding to the build; that still needs a look. A test should check that the icon is not null and comes out the same in both paths, which also confirms the resource is compiled in.